The benchmark suite compares the numbering read only across table sizes: 1,000,000 transfer rows against 1,000. It never says how far the save's read of the last number is from simply reading the end of its index. The recall and the report of a saved document have no benchmark at all. The guard tests already compute these ratios against raw SQLite. The benchmarks should report them too, for numbering at both sizes and for a 10-row document's recall and report with 50 and 50,000 articles. That would let someone see how far each read is from the best it could do.

BM_Numeracion currently opens two demo bases built from escenarios::Transferencias(1000) and Transferencias(1000000). It runs the save's read of the last number inside BeginTrans/RollbackTrans on each and alternates the two 21 times. It reports 1000000_ms, 1000_ms and their ratio. That tells me how the read scales, but not whether it sits near the floor. The guard test RazonNumeracion already answers the floor question. It prepares a raw statement on a Crudo and compares it with the program's read, but its raw SQL, kUltimoCrudo, lives privately in that test file. The same is true of the 10-row document scenario Catalogo and its raw statements kGruposCrudos and kReporteCrudo, so the benchmark file cannot reach any of them.

The first step is to move kUltimoCrudo, Catalogo, kGruposCrudos and kReporteCrudo into the shared scenarios header as inline definitions, next to kSaldosCrudos. The test then refers to them as escenarios::. This keeps one text of each raw statement, so the test and the benchmark cannot drift apart. Copying the strings into the benchmark would be quicker, but two copies of a long SQL string would drift. The header's opening comment also needs a line for Base(Catalogo(n)).

In BM_Numeracion I open a Crudo on each base and prepare the end-of-index read once. The raw side has to match the program's conditions. The save reads inside a write transaction, so the raw lambda wraps Crudo::Recorrer in BEGIN IMMEDIATE and ROLLBACK. Otherwise the ratio would partly measure transaction cost. I replace the single grande-against-chica alternation with two alternations: each size against its own raw read, 21 rounds each. The existing counters keep their meaning, and I add razon_crudo_1000000 and razon_crudo_1000. One thing to check is that Recorrer leaves the statement reset, so it can be stepped again. The test already reuses a prepared statement across alternations, which suggests it does.

BM_Documento is new. For 50 and then 50,000 articles it builds Base(Catalogo(n)) and opens the program's connection and a Crudo. It obtains the recall's statement from SentenciaGrupos with the key 0001/00000001/X. It obtains the report's statement from SentenciaReporte with the same TC/sucursal/numero/letra filter on V_MV_Stock_QUIRSEN. I pair each with its raw counterpart and alternate 31 times. The program side opens and closes a vq::Recordset through AbrirRecordset with the same arguments the program uses. It emits recuperacion_<n>_razon_crudo and reporte_<n>_razon_crudo. Both sizes run inside one iteration, so a single benchmark row carries all four ratios, and I register it with Iterations(1). The header comment gets a matching entry, and it needs the Recuperacion and ReporteAsignacion headers for the statement builders.

There are some edge cases. escenarios::Base probably caches bases by their script, so building the 50,000-article catalogue costs time only once per run. The structured binding over an initializer list of tuples mixes a QString with a const char*, and that has to deduce a single tuple type. It does, because every element is built as std::tuple{const char*, QString, const char*}. The Crudo and the DB_Dll should be opened per article count, so statements prepared on one base are never stepped against another.

The tests stay the guard. They should still check, through escenarios::kUltimoCrudo and escenarios::Catalogo, that numbering plans use IX_MV_STOCK_QUIRSEN_NUMERO without a temp B-tree and that the document ratios stay bounded. The benchmark only reports. After the move, the test file has to compile without its local definitions, and the shared definitions must be identical to the removed ones so the guard's thresholds keep their meaning.